Screen-space rectangles, such as full-screen textured quads, blits and sprite backgrounds, still go through the per-span machinery even when the fused loop applies. Every row runs the span callback, recomputes texel coordinates and splits into short pieces. When the texture maps one to one onto the pixels, which is the common case for 2D overlays, this per-pixel bookkeeping is wasted work. Eligible rectangles should be drawn a whole rectangle at a time, copying or shading rows straight from the texture where the mapping allows it. Output must not change, and other primitives must keep their current behaviour.

Today PickFastSpan returns a FastFn, either a FastSpan instantiation chosen by PickBlend from texture kind, wrap, identity and alpha blending, or null when the states need the general loops. Its early returns cover forceGeneral, perspective, a non-constant colour, two mip levels, and OpForm failing on an op. A rectangle primitive still reaches shading through RasteriseRect and ShadeSpan, one row at a time. FastSpan steps the s and t planes for every pixel even when the texture lines up exactly with the screen.

I want a second entry point per instantiation that takes a whole Rect. Rather than have PickFastSpan return a pair, I'll make it return void and set both job.fast and a new job.fastRect through a small Set helper. PickBlend then takes the job instead of returning a pointer. Every early return becomes a plain return and leaves both pointers untouched, so PrepareJob has to clear both before calling PickFastSpan. The header's comment and signature change with it, and so does the RenderBand aggregate initialiser, which gains one more null.

FastRect checks for the one-to-one case. It needs s stepping exactly 65536 in x and 0 in y, and t the reverse. The start coordinates must have zero fractional bits and be non-negative. The rectangle must also fit inside the level-0 view. If all of that holds, each row is a single ShadeRow call on a pointer into the texels, advanced by pitch per row. The shade function comes from PickShadeRow with the identity and blend flags. If the check fails, FastRect falls back to FastSpan over each row in chunks of at most kSpanMax, so behaviour matches the existing span path. For Tex::None the texture branch is compiled out by the if constexpr and only that fallback runs. The direct path also takes linear filtering with an exact mapping: at integer texel centres a bilinear sample equals the point sample, so reading texels directly is still correct. With wrap addressing, the in-bounds check means wrapping never comes into play, so no separate handling is needed.

On the caller's side, RenderBand uses fastRect for Rectangle primitives when it is set, computing the covered pixels with RectPixels and skipping empty rects. Otherwise it keeps RasteriseRect with ShadeSpan. The pixel coverage must match what RasteriseRect covers, or edges would shift, so RectPixels probably has to share its rounding rules; I need to check that. Since fused pixels become much cheaper, the split threshold for the second core gets a separate fused figure, and LikelyFused gives a cheap guess. FormRectangle's vertex comparison also moves away from memcmp, which probably matters for padding bytes and for negative zero.

The main edge cases are these. A texture smaller than the rectangle fails the bounds check and falls back. Negative s0 or t0 also fails, since the shift would floor. A half-texel offset leaves a non-zero fraction and falls back as well. The pointer arithmetic uses the int64 coordinates shifted down, which stays within the bounds already checked.

Tests should pin down that a one-to-one full-screen quad produces exactly the same pixels as the span path, with and without alpha blending and with a non-identity mul/add. They should also check that an offset or stretched quad and an untextured constant-colour rectangle come out unchanged, and that a gouraud-tinted quad still uses the general loops. The benchmark gains a stretched, tinted case to cover the general path on one or two cores.